When the program is installed somewhere the user cannot write to, such as a system folder, the command-line tool still reads its settings only from addrix.INI beside the program. It also puts its download debug trace in the program folder, and it proposes the program folder for exports. The user gets nothing useful there. The tool should read the user's own settings file first, keep the trace next to the settings that are actually in use, and send output to the documents folder. It should behave the same way the wizard does.

At the moment the command-line entry point builds a plain IniFile and hands it straight to the services and to SystemPortLocator. The debug.log path for ConsoleDownload is built from WithTrailingSeparator(program.programDir()). As a result, every read assumes the settings file sits beside the program, and the trace does too. The wizard is being moved to a located settings file. I want the command line to share the same lookup so both agree. The steps are: LocateSettings with the program dir, SettingsFilePath(program), the file system and SystemEnvironment, then MakeSettingsFolder, then wrap the IniFile in a SettingsIni. Using the wrapper means I don't have to thread a different path through every caller. Callers keep passing SettingsFilePath(program), and the wrapper reads the user's file first and falls back to the file beside the program. The trace goes to location.folder, so it follows the settings file.

RunExport now needs a way to reach the documents folder, because FillDefaultChoices takes a documentsFolder callback. I add that to CommandLineServices as a lambda that opens the user registry on demand, like defaultIvroFile does, so a registry is opened only when it is needed. The usage text has to describe the new lookup and state that the settings file is never written. Tests should cover several cases. A writable program folder keeps the file beside the program. XDG_CONFIG_HOME is honoured only when it is absolute, otherwise HOME/.config is used. A read-only settings file still moves the settings file to the user's folder, but exports stay in the program folder. APPDATA is used on Windows. With no user location at all, the file stays beside the program. An empty documents folder falls back to the program folder.